The user screens let someone set a password that may not be the one that later logs in. Password boxes can cut what is typed without warning, and their limits may not agree. The login counts characters in yet another way, so a long password, or one with emoji, can be stored and then fail. Every password box should share one limit of 50 characters, counting each character once. A longer password should be refused with a clear message, never shortened. Separately, an administrator editing a user has no way to remove that user's password.

What the tests must pin down is one promise: the password a user is given is exactly the one they log in with. Today I suspect the new-user dialog, the confirmation dialog and the login each cap their box on their own, probably with a maximum length on the line edit. That cuts silently while typing. It also counts UTF-16 units rather than characters, so fifty emoji, which take a hundred units, would be cut to twenty-five and stored that way. The login might then cut or compare differently, which is how an accepted password can stop working.

I see two ways to fix this. One is to raise or align the box limits, but that still cuts silently and still counts units, so it only moves the edge. The other is to let the box take whatever is typed and check the length when the user accepts. That check counts characters, compares against a single limit of 50, and refuses with a message. I'll take the second. The refusal should say "La Contraseña no puede tener más de 50 caracteres." under the title "Validación". It should leave the dialog open with the whole password selected, so the user can retype it. Nothing is stored, and no confirmation step follows.

The login needs the same check. If someone types sixty characters there, it should refuse with the same message and leave the box untouched, rather than truncating and perhaps matching something by accident. That keeps the login and the editor on one rule, and the user learns why they were turned away instead of seeing a plain failure.

For the test cases, I want two that sit exactly at the limit and must be accepted. One is forty-nine ASCII letters plus "ñ", so a non-ASCII character is at the boundary. The other is fifty emoji, so surrogate pairs count as one each. Then 51 and 60 must be refused. The accepted cases go on through the confirmation dialog and then into a real login with the same text, which must succeed. In every case the box must still hold the full text after typing, which proves nothing was cut on the way in.

The second need is removing a password. An edit should be able to leave a user with no password, and the stored data already allows an empty one. I'll add a "no password" choice to the user dialog, shown only when editing. Checking it clears the box and disables it. Accepting then skips the confirmation dialog, since there is nothing to confirm, and stores a hash that verifies against an empty string and no longer against the old one. A new user always gets the password typed in its box, so the choice must stay hidden in that mode.

The test file now also needs the login form's header and QCheckBox. The existing helpers for typing a user, confirming and reading the stored hash should cover the rest, but I'll check that the typing helper writes the password exactly as given. Each case runs in its own fixture and must finish with no unexpected modals. The refused cases also need to confirm that no user name was stored.